The command-line tests assume the generated makefile uses bare "\n" line endings. They read it raw and search for or compare against "\n"-joined text. On Windows the tool probably writes the makefile with the platform's line endings, so these checks fail there even when the content is correct. The writer test also includes POSIX-only headers without a guard, so it does not build on Windows. The suite should build and pass on both Windows and POSIX. It should check what the makefile and its backup say, not which line-ending convention they use.

Today every test gets the output file through the sandbox's raw `read`. That includes the freshly generated makefile and the `makefile.old` backup. The assertions then look for fragments such as "\nMODEL\t= M\nCC\t= cl\n" or compare whole files to "\n"-joined expectations. The writer-level test does the same with `readFile("makefile")`. It also includes `<sys/resource.h>` and `<unistd.h>` with no platform guard. None of this holds on Windows. Those headers are missing there, and if the makefile comes out with CRLF endings, no "\n"-delimited fragment matches. The failures would show up across the OldMacros, Options and Groups tests at once.

I don't think the generator is wrong. A makefile written with native line endings on that platform is probably the intended behaviour, so forcing binary-mode output would be fixing the wrong side. The tests should read the files in a form that is independent of line endings. I'll add two sandbox accessors. `makefile()` returns the generated makefile, and `text(name)` returns any other file; both yield "\n"-only text. The writer test, which works on the filesystem directly, uses a shared `depmill_testing::withNewlines` from a new `written.h` around `readFile("makefile")`. I'll leave `read` itself as a raw byte read. Some callers may want exact bytes, and changing its meaning silently would hide that choice. A named helper makes it clear at each call site that the comparison ignores line endings.

The normalization has to be narrow. It should only turn "\r\n" into "\n". Several expectations depend on trailing whitespace surviving, such as "CC\t= cl " and "CFLAGS\t= -g  ". Tabs matter everywhere too. Trimming or collapsing whitespace would break those tests or, worse, make them pass for the wrong reason. A file that already has bare "\n" must come back unchanged.

Some cases compare a file the tool did not rewrite. In HeaderPathLimitOfTenFolders and MacroTableHoldsTwoHundredDefinitions, a failing run must leave `makefile` and `makefile.old` exactly as the test wrote them. That content was written with "\n", so normalizing leaves it equal, and the assertion still proves nothing was touched. The backup chain in IgnoreOldMacrosStillMakesTheBackup needs matching treatment on both sides. The second run's `makefile.old` is the first run's generated makefile, and `first` was taken through `makefile()`. So the backup has to be read through `text` as well, or the two would differ only in line endings. I'll switch every `makefile.old` read to `text` for the same reason. In the writer test, `readFile("makefile.old")` is compared to text the test itself wrote with `writeFile`, so I leave it raw. Only reads of the generated makefile get wrapped. For the headers, I'll put the POSIX includes behind `#ifndef _WIN32`. Whatever uses them in that file will probably need the same guard or a skip on Windows, and I still need to check that.

The same swap applies beyond this file. The options tests and the grouping tests read the makefile the same way, and each of those call sites moves to `makefile()`. There is also a `headerFitsRun(makefile, run)` check. It should get the normalized text so its line-based parsing behaves the same on both platforms.

The assertions themselves should stay as they are, and the helpers should carry the change. Each fragment and whole-file expectation stays byte for byte, so the tests still pin down the layout of the macros, rules and link lines. I would also like a small direct check of the normalization. It should show that CRLF becomes LF, that a lone "\n" and trailing spaces pass through untouched, and that an empty string stays empty. Then a wrong helper cannot quietly weaken every test built on it.